When a clip is written as several stretches (say, because a clip stacked above it ends partway through), each later stretch is described only from its own first frame. A reader has to restart its count there, and for retimed clips that start is already rounded. The result is that frames after the split can burn the wrong source frame. For example, the half-speed sample clip burns 03:00:08:14 at a frame that should show 03:00:08:13. A later stretch should also say where its whole clip starts and which source frame that is, so readers can count continuously. Snapshots without this information must still read as before.

Today the snapshot test document has two entries. The first has keypoints. The second is a clip with an unresolved rate and a srcStartFrame of 0. Each entry carries only its own tlStart, tlEnd, srcStartFrame, srcSpeed and optional srcTimeMapKeypoints. A stretch that begins inside a clip therefore has nothing to say where that clip began. A reader can only compute source frames as srcStartFrame plus speed times the offset into the stretch. When a half-speed clip is split at 7.0 s, the true source position there is 03:00:08:12.5. The stretch has to store an integer, so it is rounded up to 13. Every whole position after that then lands one frame late.

Storing a better srcStartFrame does not help, because a half frame cannot be expressed as an integer frame. Changing what srcStartFrame means would also break plug-ins that already read it. So I keep the per-stretch fields exactly as they are, and give every stretch after the first three optional keys:
- clipTlStart, the clip's own timeline start;
- clipSrcStartFrame, its first source frame;
- clipSrcTimeMapKeypoints, the clip's whole curve measured from its start.

A reader that knows these keys counts from the clip's start, whatever the stretches. A reader that does not know them reads the stretch as before.

These keys must meet the same guarantees as the existing ones. The limits code has to check clipTlStart like any RationalTime: a timescale of at least 1, within ±maxSeconds. It has to check clipSrcStartFrame against maxSourceFrame and the clip keypoints like srcTimeMapKeypoints, and its header comment needs to list them. The writer has to emit the keys on later stretches, the sample-library test has to check the burnt frames on both sides of the split, and the expected writer document gains the keys on its split entries.

In this test I extend the document with a second stretch of clip B. It starts at 720000/240000, right where the previous entry ends. Its clipTlStart equals that previous entry's tlStart, and its clipSrcStartFrame is 48. I change the earlier stretch's srcStartFrame from 0 to 48 so the first stretch and the clip-start key agree. I also give the new stretch a stackedVideoClips entry, as a hint of why the clip is split. The entry count becomes 3. Entry 1 must carry neither clip key. Entry 2 must match tlStart and frame 48, and must have no clip keypoints, because the clip is not a ramp.

The round-trip assertion matters most. Encoding the decoded snapshot must reproduce the original dump byte for byte. That pins down that absent optional keys are omitted rather than written as null, and that their order is stable.

For rejection, I add three cases that must fail the whole document: a null timescale inside clipTlStart, a fractional clipSrcStartFrame of 1.5, and clipSrcTimeMapKeypoints given as an object instead of an array. For tolerance, a null clipTlStart and an erased clipSrcStartFrame must still read, just as a null srcRateUnresolved does today. That matches how the other optional keys behave, and it keeps older hosts' snapshots valid.